Resource cursors are loaded with LoadCursorW as soon as a module installs them. The skbar item cursors and the ux hand and drag cursors all load this way, often at start-up and sometimes before the screen exists. Loading a cursor asks the window system about the display, and start-up should not have to wait for that. The wanted behaviour is that a cursor taken from a module's resources (or the system's) goes into the cursor table by name and is loaded only when it is first asked for. A resource that does not exist should behave as if the slot had never been set, so lookup falls back to the standard cursors. Cursors installed for the process should still carry over to a screen made later.

Today InstallCursor stores a ready HCURSOR in a process-wide map, and TScreen's constructor copies those handles into cursors_. Callers such as SkLoadItemCursors and ux::win32::LoadCursors call LoadCursorW eagerly and skip the slot when the load returns null. So the work happens at start-up, and a missing resource already leaves the slot unset. I want to keep that second behaviour while deferring the load.

The table already has a slot struct, so I'll give CursorSlot a resource description holding the module, and either a name or an integer id, because IDC_HAND and similar are MAKEINTRESOURCE values, not strings. The process-wide map stores the same pair. Cursors() is const, so cursors_ becomes mutable. On a lookup, a slot with no handle but with a resource gets loaded and the resource is cleared. If the load fails, I erase the slot so the standard lookup runs, exactly as if nothing had been installed. SetCursors must reset the resource so an explicit handle wins. The new SetResourceCursor goes through SetCursors first, which destroys any owned handle it replaces. A simpler option would be to have callers load lazily themselves, but then every caller repeats the logic and the screen-created-later case gets lost.

The test should cover several things. A system cursor given by integer id should resolve. A missing named resource should fall back to the arrow. A resource placed over an earlier handle should replace it. A process-wide install should resolve too. Each lookup should run twice, to check that the cached handle is stable and that the erased slot still falls back. Finally, a newly made TScreen should get the installed resource cursor but not the per-screen one.